Several of the TV output form sources, including the audio tab, break widget-construction calls across lines in a way the project's formatter does not produce. Lines that fit within the column limit are split anyway, and long ones are wrapped inconsistently. Running the formatter therefore changes these files. They should match the formatter's output so format checks pass and later diffs show only real changes.

In TVOutputAudioTab, the cbxMusic assignment in CreateMusicRows is split after the equals sign, yet the whole NewCheckBox call fits on one line. In CreateEncodingRows, the cbChannel call wraps its item list onto a continuation line aligned under the opening parenthesis. The formatter would rather break after the equals sign and put the full NewComboBox call on one indented line. Nothing is wrong at runtime. I'll rerun the formatter and keep what it produces rather than fixing the lines by hand, so every file agrees with one set of rules.

The same cleanup applies to the logo, image, video, loop and options form sources. The arguments, geometry rectangles, object names and strings must stay exactly as they are, so I'll only move whitespace and line breaks. The nested ternary in TVOutputLoopTab::Store gets its operands aligned, which is also only spacing. There is no behaviour to test. What matters is that the build still compiles and that running the formatter a second time over these files leaves them unchanged.